On Linux, the About dialog shows a missing-image placeholder where the application's logo should be. Once the installed application's themed icon is found and windows switch to it, the About dialog ends up with no image. We want the About dialog to show the same icon the windows use. For an installed build that is the theme's icon named after the application. Before that, or for a build that was never installed, it is the icon compiled into the binary. The About box is often the first place a user sees the branding, so a broken image there looks careless.

Right now set_default_icon_pixels turns the compiled-in 32 x 32 RGBA bytes into a GdkPixbuf and hands it to gtk_window_set_default_icon. Later, use_theme_icon checks whether the icon theme has an icon named after config_.app_id. If it does, it calls gtk_window_set_default_icon_name and updates the open windows. For StandardEntry::about, gtk_show_about_dialog gets only the name, version and website, so GTK chooses the logo on its own, from the default icon list. Setting a default icon name empties that list. After use_theme_icon succeeds, the dialog therefore has nothing to show and draws a missing image. That explains why the bug appears exactly when the themed icon is working.

The fix is to pass the logo to the dialog explicitly and to look it up the way the windows do. I'll record the theme name in a new member, theme_icon_, set in use_theme_icon only after the has-icon check passes and the default name is set. An empty value then means the windows are still on the compiled-in pixels. In the about case I choose between "logo-icon-name" with theme_icon_ and "logo" with a pixbuf. Since gtk_show_about_dialog takes varargs, both branches of the ternary are cast to gconstpointer so that one argument slot carries either type. I could instead re-set the default icon list next to the name, but that would change what every window falls back to, just to fix one dialog. Being explicit at the call keeps the change local.

To build the pixbuf without copying code, I'll pull the conversion out of set_default_icon_pixels into compiled_in_icon, which returns a GObjectPtr<GdkPixbuf>. It returns nullptr when the byte count is not SIDE * SIDE * 4, and set_default_icon_pixels becomes a null-checked call to it. The about entry builds the pixbuf from config_.default_icon each time the dialog opens, even in the themed case. That is cheap, and I would rather do that than keep a second copy around. If the bytes are malformed, "logo" gets null, and that is presumably no worse than today. theme_icon_ is touched only on the main thread, like the other members in that group. use_theme_icon already takes the lock only for the window list, which fits that.

Testing GTK dialogs is awkward. The useful checks are that the about dialog's logo-icon-name equals app_id after use_theme_icon succeeds, that a compiled-in pixbuf is used otherwise, and that compiled_in_icon rejects a buffer of the wrong size.